The comment that explains when an implicit VR syntax cannot carry an element is in the wrong place. It sits above the description of how a VR's bytes are read, so two unrelated comments run together and the function it describes has no comment of its own. It also leaves out one reason for refusal: an element stored under a VR that reads its bytes differently. The comment should sit with the function and give every reason.

Near the top of the anonymous namespace, the paragraph beginning "Whether an implicit syntax cannot carry the element as it is stored" comes straight before the paragraph on how a VR's bytes are read (as text, a UID, tags, numbers of 2, 4 or 8 bytes, or plain bytes). The first belongs to `implicitCannotHold`, which comes after `readsOtherwise`. A reader meets a "Whether…" sentence that matches nothing below it, and `implicitCannotHold` itself has no comment. The paragraph names the sequence cases, the private and unknown tags read as UN, and the numbers whose bytes do not fill their last number. It says nothing of the `stored` VR that `implicitCannotHold` takes, which is probably checked against the dictionary VR through `readsOtherwise`. I will confirm that in the body before I write it down.

I am moving the paragraph to just above `implicitCannotHold` and adding a clause for the case where the stored VR reads its bytes otherwise, naming `readsOtherwise` so the link is plain. The sentence about signed and unsigned number VRs stays at the end, and the paragraph on VR byte reading now stands alone above its own helper. No code changes here, so behaviour stays as it is. A build and the existing implicit-syntax write tests passing unchanged are enough. No new test is needed.